When a folder sits where a global file's summary (index) file should be, merging goes wrong. Reading the summary through a stream probably throws instead of failing cleanly, and removing the summary can delete that folder if it is empty. A folder in the summary's place should count as no summary, and it should be left alone.

Today readGlobalFileIndex opens indexPath(globalPath) with an std::ifstream and copies it into a string with istreambuf_iterator. On a directory the open can succeed, and the read then fails inside the stream buffer. With libstdc++ that probably raises an exception rather than giving an empty string, so the caller never gets the plain false that means "no usable summary". I will read the file through readWholeFile, which reports failure, and treat that failure like a missing or truncated summary. The existing checks still apply: an empty text, or one without a trailing newline, returns false. This also lets me drop the fstream and iterator includes.

removeGlobalFileIndex uses std::remove, which on POSIX also removes an empty directory. A folder we did not create is not ours to delete, so unlink is the right call, since it only removes non-directories. Its failure is ignored, as before. The test pins this down with cases where each summary, annotation and databank, is replaced by a folder. The merge should still produce the expected results, with the summary treated as absent.